The simulated port-based CAN library misbehaves in two out-of-order cases. First, when a device is already open on one port, a refused open on another port, or a board test on another port, silently moves the open device onto that other port, so later sends go nowhere. Second, closing a message FIFO while a receive object still uses it leaves the object writing into freed memory. An open device should stay on its own port. An object whose FIFO is closed should go on receiving as a plain object. Tests should cover both cases.

In CANOpenDevice, port_base writes straight into s.base before the open is checked. So when the device is already open, or the baud or port is refused, the function still returns 0, but s.base now points at the new port. CANInitBoard sets st().base to the tested port once port_base accepts it, and leaves it there. Either call, made while a device is open, moves the device away from its own port. I'll make the open resolve the port into a local and store it only once the open is accepted. In CANInitBoard I'll remember the base, run the reset and register test against the board under test, and put the open device's base back afterwards. I'd rather keep the reset_pulse and register_test helpers as they are than change them to take a base. Restoring the base only when s.open is set leaves a board test without an open device working as it does now.

CANCloseMsgFifo only frees the memory, so any object still attached keeps a dangling pointer in s.objects.fifo. Before freeing, I'll walk the objects, clear each pointer that matches and drop kind_fifo from its kind. The object then goes on receiving without a FIFO. A null fifo skips the loop.

The first test opens a device on port 1 and an object for 0x605. It then tries to open a second device on port 2 and expects 0, and board-tests port 2, where nothing answers, and expects 0. It then sends and checks that the peer receives the frame. The second test closes the FIFO before its object, has the peer send 0x585, and expects msg_in_fifo to return 0, rcv_ready to return 1, and rd_msg to return the frame.